The overview camera always places the track inside the same fixed screen margin in both directions. Vertically there is no room left for anything drawn over the top or bottom of the frame. We want the vertical share of the screen the track fills to be adjustable. The track should still sit snugly in the space it gets and never spill past either limit. Separately, when --from is later than --to, the refusal message currently says the start must be "before --to". That reads backwards for this case. It should say the start is after --to.

Today FrameOverview takes the points, a near value, the field of view and the aspect. The test projects every point through framing.view and requires both |x| and |y| to stay within 0.9, and the widest projected extent to exceed 0.85. So the framing targets one symmetric margin of 0.9 on both axes. I want the vertical limit to become a parameter, an upShare, while the horizontal limit stays 0.9. That lets the caller reserve vertical room, probably for overlays, without touching horizontal framing. The FrameOverview signature and its call sites need updating, and I still need to look at how the fit is computed. It probably scales one distance by the tighter of the two axes. Each axis has to be checked against its own limit.

For the test, I loop over upShare values of 0.9 and 0.75 inside the existing aspect loop of 16/9, 1 and 9/16. I assert |x| ≤ 0.9 and |y| ≤ upShare, each with a 1e-9 slack. To check tightness fairly when the limits differ, I normalise each coordinate by its own limit before taking the maximum. With that normalisation I can raise the looseness bar from 0.85 to 0.95: whichever axis binds should come close to its limit. The tall aspect of 9/16 with an upShare of 0.75 is the interesting edge case, because the vertical limit and the narrow width may both bind.

The record-options test changes its expected substring for --from 20 --to 10 to "after --to". The validation message in the option parser has to change to match. I should check that no other test or documentation quotes the old wording.